Large batches of inserts against PostgreSQL are slower than they need to be. Committing after a batch costs a round trip of its own. An insert that reports an existing key without failing makes the server look up the key for every row, even when no key exists yet. Every run parameter also reaches the server as quoted text that it has to parse. We want bulk loads to take fewer round trips and less server work. Every item must still get exactly the code and effect it would get alone, and a failed commit must not fail the next batch's items.

Today `Run_Span` groups consecutive writes of one statement into a single execution over arrays, unless an item is marked solo. `Send_Run` prepares `run->sql` once and sends each parameter as a text array, with elements quoted and escaped and NULL left unquoted. For an insert with `ignore`, the run's SQL is the counting form from `Pg_Run_Sql`, so the server runs the conflict handling and the per-item count on every row. If a merged run fails, all of its items are marked solo and go one by one. A commit between batches is a separate call, and probably a separate round trip.

I attack three costs. First, I split `PgRun` into two `Form`s, each with its own SQL, name and prepared flag. The plain form from `Pg_Run_Sql_Plain` inserts without the conflict clause, so it writes a row for every item or fails with a unique violation. `Run_Form` chooses plain only when the item is not yet `counted`, the span is at least `kPlainRunMin` (32), and the plain SQL is non-empty. A short run is not worth the risk of a wasted round trip. When a plain run fails with `kSqlDupKey` and a counting form exists, its items are marked `counted` rather than solo. They go again in the counting form, which settles a run made entirely of existing keys in one statement. Any other failure, or a failure of the counting form, still sends the items alone. `Run_Span` must now also stop where `counted` changes, so one run never mixes both forms. A failed prepare now clears only the form that failed, not the whole run.

Second, I send arrays in the server's binary array format, for parameters described as int2, int4, int8, timestamp or a text type. The risk is changing what the server accepts or rejects. So `Int_Text` takes only an optional '-' and digits, at most 19 of them, and checks overflow at the 19-digit boundary and the type's range. `Timestamp_Text` takes only "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS". It rejects invalid dates such as 29 February in a non-leap year, year 0 and out-of-range times. If any element does not convert, the whole array falls back to the text form, and the server refuses bad input exactly as it did before. Text containing a NUL byte also falls back. A NULL writes length -1 and sets the has-nulls flag. The lengths and formats now have to be passed to `PQsendQueryPrepared`.

Third, I let the commit go ahead of the next batch. `Commit_Ahead` only sets a flag. `Batch_Run` then calls `Ahead_Send`, which queues `dayset_commit` followed by its own pipeline sync, so that a failed commit does not cause the server to skip the batch items behind it. It reports a broken session, or `kSqlTxnRolledBack` when the transaction was lost. If no transaction is open, nothing is sent. `Sync` must read the commit's answer before the batch's slots; `Ahead_Read` checks that the pipeline sync actually arrives and fails the session otherwise. `Commit_Ahead_Result` returns what `Commit` would have returned, and it sends and reads the commit itself if no batch followed. The base `Session` keeps a fallback that simply commits.

I need to check that the caller's commit path actually uses `Commit_Ahead` and `Commit_Ahead_Result`. I also need to check that `round_trips_` is counted once, whether the commit travels with a batch or alone.

A test should use a statement-level trigger to count executions. A 40-item insert run should be one statement with all codes 0. Repeating it should give all -1, still as one statement. A mixed run with a NULL key should go item by item, giving -1 for existing keys, 0 for new ones, `kSqlNotNull` for the NULL, and 39 statements. The final rows must be exactly the 60 expected years.